When freeglut redraws the window on its own, after a resize or an expose, anything that render asks of freeglut (a new window size, going full screen) is not carried out right away. freeglut only acts on such requests in its next pass, and the window loop only guarantees that next pass when it posted the redisplay itself. After a freeglut-initiated redraw the loop can go to sleep with the request still waiting, until some unrelated event wakes it. Every render, whoever triggered it, should be followed promptly by the pass that carries out its requests.

Right now `window_loop` computes `posted` from `!follow_up && redisplay_wanted()` and arranges a follow-up pass only when `posted` is true. A display callback that freeglut triggers inside `glutMainLoopEvent` because of a resize or expose is invisible to the loop. The other way to `continue` at that check is `XPending`, which sets `follow_up` back to `posted`, so it is false. Afterwards the loop may block in its wait with a size or full-screen change queued in freeglut. The real condition I care about is "the display callback ran during this pass", not "I asked for a redisplay".

So I will have `display_callback` set a file-scope `display_ran` flag, next to `swap_owed`, and clear it just before each `glutMainLoopEvent`. After the pass, if the callback ran and this was not already a follow-up, I set `follow_up` and go round again at once. If the callback ran during the follow-up pass too, that pass counts as `after_render`. It then takes the existing retry path, a wait capped at `retry_wait_ms`, so back-to-back renders cannot spin the loop. The `XPending` check moves to after `follow_up` is cleared, so server events are still drained immediately without being mistaken for a follow-up. Including `display_ran` in the redisplay condition makes sure a pass that rendered is looked at again a frame later even when `redisplay_wanted()` has gone false.

Edge cases: a render in the follow-up pass must not cause another immediate pass. A paused state must still leave `swap_owed` handled as before. The wait must still be the minimum of the key-hook wait and `retry_wait_ms`. A test should resize or expose the window while the next render asks for full screen or a new size, and check that freeglut applies it without needing any further input.